The list-opening benchmark only covers opening: how long the window goes unanswered while a large list is read, how long filling takes, and the peak memory. Nothing measures what happens afterwards with a list of millions of entries in the main window. I want to know how long "Kodieren!" takes to bring up the progress window, whether the window stops answering during that time or in the second after, how long "Kodieren abbrechen" takes, and whether memory drops again after "Neu". This should be a separate mode of the same tool, run as `list_open_bench encode`.

Today the tool writes a list file of a given size, optionally of the shortest records, and opens it in a bare `FilesList`. It watches the loop with a 1 ms timer and reports peak memory through `getrusage`. That fits opening, but the costs that worry me now come after the list is in place. "Kodieren!" on a huge list has to take every entry into a run, and "Neu" has to drop millions of rows. Neither touches the code paths the current bench exercises. The list is now read on its own thread, and commands given meanwhile wait until the list is up to date. That makes the order of events worth watching end to end, in a real `MainWindow`.

So I add an "encode" mode and check for it first in `main`, before the default list is written. The size and "short" arguments don't apply to this mode. It writes a list of 8 000 000 entries of the form "0;/m/N" after `kListFileHeader`. It writes in blocks of about a megabyte so the writer itself stays small. Then it builds a `MainWindow` with default `Settings`, `CountingAlerts`, and an `OptionsView`. The `OptionsView` is created with `new`, and I expect the window to take ownership of it; I still need to check that. The window needs an `ApplicationPort` and `MimeTypeActions`, so I use a small local class that ignores every call. For the encoder I point `encoder_location` at `/bin/true`. No real encoding happens, and since a launch that ends goes unnoticed here, the run stays at its first file. That keeps the progress window up long enough to measure.

Peak memory can't show memory coming back, because `getrusage` only ever rises. I read the current resident size from `VmRSS` in `/proc/self/status` instead, in megabytes, and return -1 when it can't be read. The gap watch becomes a small class holding the 1 ms timer and an elapsed clock. It needs a `Restart` so that each phase reports its own longest gap, not the largest since startup. A helper runs the event loop for a fixed time. It blocks with `WaitForMoreEvents`, which is fine because the 1 ms timer keeps waking it.

The order of the run matters. First I let the idle window run for a second to get a baseline gap. Then I open the list. Reading happens off the main thread, so I spin the loop until `CountItems()` reaches the full count, then settle for another second before sampling memory. Next I restart the gaps, send `kEncode`, and spin until the `ProgressWindow` found as a child of the window is visible. That gives the delay, after which I keep watching for one more second. I time `kStop` directly, because it runs synchronously inside `MessageReceived`. Last I send `kNewList`, run for two seconds, and report memory before the list, with it, and after "Neu", along with the longest gap "Neu" caused.

Some edge cases follow from this. If the list never reached its count, the wait loop would hang. For a benchmark I accept that rather than invent a timeout, since a hang is itself the finding. The progress lookup assumes the window owns exactly one `ProgressWindow` child. The memory figure after "Neu" reflects what the allocator gives back, not only what the list frees, so I print it alongside the earlier figures rather than judging it.

This is a measuring tool and asserts nothing; it prints two lines of figures. The behaviour itself is pinned by tests elsewhere. Files handed and a run started while a list is read have to come after the whole list, and commands given during a held read have to take effect as if the list had been read at once. The bench only adds numbers for the scale those tests can't reach.